The web push benchmark still subtracts a fixed 500 ms "gather wait" from every call it times, both for the live event reaching the last of 100 pages and for the call placed while a large history is being read. The daemon no longer waits before passing on a complete caller, so these figures come out wrong, possibly negative, and the labels describe a wait that no longer exists. The benchmark should report true end-to-end times against the 10 ms target, say so in its header and output, and still run its 100 pages against one daemon.

The program starts a daemon on the modem simulator, opens 100 live pages on the WebSocket push channel and one call-sharing client, then writes a caller-ID block and times how long it takes for the last page to have the call. Right now it keeps a `gatherMs` constant of 500.0 and subtracts it twice. Each live-event sample goes into `beyondGather` as `lastMs - gatherMs`. In the 100 MB history round, each call time goes into `callBeyond` the same way. The printed lines say "the handler's 500 ms gather wait taken out" and "beyond the gather", and the header comment describes the figures in those terms too.

That subtraction made sense only while the call handler held every call for a fixed wait. The block the benchmark sends carries DATE, TIME, NMBR and a name, so it is a complete caller, and the daemon now hands such a caller on at once. The shared bench header, the network-source bench and the output bench are all dropping their copies of `gatherMs` for this reason. If this file keeps subtracting 500 ms, its live-event and history-round figures become meaningless, most likely negative, and the comparison with the 10 ms target is wrong.

I considered setting the constant to zero and leaving the rest alone. I prefer to remove it. A zero constant and labels still saying "beyond the gather" would describe a wait that no longer exists, and the other benches are removing it outright. So I am renaming the vectors to `endToEnd` and `callMs` and pushing the raw elapsed time into them. The output now says "end to end" and "call at the last page". The parenthetical explains that the caller is complete, so the daemon waits on nothing. The header comment gets the same wording.

The second measure is `beyondSharing`, computed as `lastMs - sharingMs`. It never involved the gather and stays as it is, since it still isolates the web page's own cost. The page-answer timings in the history round also stay unchanged.

One more setting needs attention. All 100 pages connect from loopback, a single address. The settings file already raises `WebRequestLimit` to 100000, and I am adding `WebConnectionsPerAddress=1000`. Without it, the daemon's per-address cap on web connections would probably turn some of the 100 pages away, and the benchmark would then wait on a page that never gets the call. Before relying on that, I still need to check what the daemon's default cap is. With the gather gone, calls also follow each other more closely. The existing 200 ms pause between live calls, and the pause before each history round, should still keep one call's reads from overlapping the next. The sign-in bench adds explicit spacing for a related reason: back to back, its calls would load the daemon as much as the sign-ins.

A run should show these things:
- Every page still receives every call.
- The end-to-end median and worst values are positive and sit in the same range as the sharing-client figure plus the page cost, not near zero or below it.
- The history-round call time is reported without any offset.
- The output no longer mentions the gather.
- The medians are still taken at index `calls / 2` and `rounds / 2` over sorted vectors, unchanged.